The driver takes the program's full command-line options struct, so the driver and its tests depend on app-level settings like shots, capture and benchmark, and everything sits in one runtime directory. The driver should take only what it needs: windowed, headless and fps. Shared pieces should sit in layered directories, so each layer depends only on what it uses.

Today RunDemo, RunDemoObserved and StartUp all take RunOptions from runtime/run_options.h. That struct mixes the driver's own settings (windowed, headless, fps) with parsing and mode fields such as help, shots, captureFile, benchmark and jsonFile. So the driver layer depends on the app's option parser, and this driver test fills in a RunOptions just to set headless or fps. I am splitting out a small RunMode in runtime/run_mode.h that holds the three driver fields. RunOptions in app/ then derives from it, so main still passes its parsed options straight through. A RunOptions converts to a const RunMode& with no copying code, and this is why I chose inheritance over composition. The helper named RunMode in main clashes with the new type, so it becomes RunSelectedMode.

At the same time the headers move: shared_state, sync and sync_file go to core/, stream_errors to platform/, and frame_grab, capture, hud, shots, benchmark and run_options to app/. Every include across the tests, the driver, sync.cpp and the inspect tool has to follow. In this test the fixture's options member becomes a RunMode. The existing driver tests should still pass unchanged, as they set only headless and fps. Building them is the real check that no include path was missed.